The test for a counterparty typed into the buyer lookup on the pact window is unreliable. Chinese names typed with simulated key clicks don't reach the field the way real users enter them, and the check of which widget has focus after confirm can read the wrong thing. The test should enter text as an input method would and check focus inside the dialog.

Right now the parameterised test ATypedCounterpartyIsTakenOfferedOrRefusedAtConfirm focuses the lkp_salecomp lookup and clears it with a space. It then feeds the typed counterparty through QTest::keyClicks, which sends a key press and release per character. Real users enter Chinese names through an input method, which hands the widget a committed string. Per-character key events for CJK text probably don't exercise the same path in TQvCustomDBlookUpEdit, or may not arrive at all. So I will build a QInputMethodEvent, set s(c.typed) as its commit string, and send it to the buyer with QApplication::sendEvent. I keep the space and tab key clicks, since those really are keystrokes. This needs the QInputMethodEvent include.

After OK is clicked, the test records which widget holds focus. It does that through QApplication::focusWidget, which depends on the application being active and on window activation. That is probably flaky in headless or offscreen runs. d->focusWidget() gives the dialog's own last focused child no matter whether the window is active, which is what the assertion about where focus stays in the dialog actually means. The test should still pin down that the key value stays invalid after tab, and the stayed and focused outcomes per case.